When a screenshot fails to load, the program prints only "Error: Failed to load NAME". It gives no hint whether the file could not be opened, is not a PNG, is cut short, is too large or is damaged. A failed folder listing likewise shows only a numeric code. Users need the reason in plain words so they can fix the file or folder. Standard output must stay exactly as it is today, because other tools depend on it.

Today `print_read_failure` prints one line on standard output for `load_failed`, and `print_listing_failure` prints "FindFirstFile failed (CODE)" with the raw `file_list.error`. The loader knows more than that. `GaugeResult` is gaining `load_problem` and `load_error`, and the platform layer is gaining `system_error_text` so a code can be turned into the system's own message. The stdout lines are a fixed contract, so I leave them alone. Each reason goes on standard error as its own "healthgauge: NAME: REASON" line, after the stdout line. I call `fflush(stdout)` first so the two lines appear in the right order when both streams go to one terminal or file.

I'll write `load_problem_text` to map each `LoadProblem` to a phrase. `cannot_open` adds the system message only when `load_error` is nonzero. `none` falls back to the "damaged" wording so a result without a classification still says something. `print_file_reason` prints nothing when the code is 0, because no reason is known. I use it for the listing failure and expose it so other modes can report file errors, such as a failed raw.txt write, in the same form. The buffers are fixed size and snprintf truncates.

Tests should check that stdout text is unchanged and that each problem gives its stderr line. Some places build a `GaugeResult` with a brace list, such as `read_gauge_image`. Those need a look so the new fields start out zeroed.